The Form5 events (Form_Load, the KeyPress handlers of the ncliente, Text2 and rfc boxes, and rfc_LostFocus) each write their "ENTRO AL EVENTO" and "TERMINO EL EVENTO" log lines by hand, at the top and again just before returning. Other forms are moving to a single way of bracketing an event, so Form5's log risks drifting from theirs. The pairs should come out the same way as everywhere else, with the form's prefix on both lines. Nothing these events do should become an undo step or announce a command.

Today every handler in Form5Modelo calls log with the entry text before its work and log with the exit text just before its return. That holds only while each handler has one exit. rfc_LostFocus already keeps the exit line working by carrying an ok flag to the end instead of returning early. KeyPress builds the event name into a local QString called evento and reuses it for both lines. The log text does not spell out "FORM5-----"; the log helper probably adds it, but I need to check that before I write the prefix into the strings myself.

The rest of the project is switching to an Evento guard. It writes the entry line when it is built and the exit line when it goes out of scope. If an exception unwinds it, it writes no exit line. It does not open a command, so nothing becomes an undo step and alComando is never called. Comando is the other option the code offers, but it is meant for functions whose changes should be undoable, like encabezadocampos or vaspread1_Change. Form5's events do no such work. They read settings into fields, filter a keystroke, or show a warning and set foco. So Evento fits, and I pass the full "FORM5-----ENTRO AL EVENTO-----…" and "FORM5-----TERMINO EL EVENTO-----…" texts to it.

Ordering needs care. In KeyPress the beep has to stay before the exit line. With the guard declared at the top, its destructor runs after the return value is computed, so the beep still comes first. The name evento is already taken by the QString in KeyPress, so the guard there needs another name, and I'll call it marco. In rfc_LostFocus the MsgBox now falls between the two lines, as it does today. The ok flag can stay even though an early return would no longer lose the exit line.

The Historial test already pins down the guard itself: it writes only its pair of lines, adds no history step, calls alComando zero times, and writes no exit line when an exception leaves it. For Form5 I would want a check that each event's log pair keeps the FORM5 prefix. Whether the log helper is still used anywhere else in this file needs a look.